When the station logs to a shared Postgres journal and that database goes away, provisioning stalls. A unit cannot get a device ID, and nothing it writes is kept locally to send later. The station should be able to keep going for a while. It should reserve a block of device IDs ahead of time, each of which passes the profile's device ID check. It should hold rows in a local spool while the database is away and replay them once it is back. The operator should be told when the station starts offline and how many rows came from the spool.

Right now the runner builds its StationJournal from only the journal spec and the station name. Start and StartInBackground call Open with an error and an ended-row count, and nothing else. There is no place for a spool, no ID block, and no way for Open to report that it came up offline. The other work gives StationJournal what it needs: a spool path, an optional block plan, and a third output from Open. The provisioning side now asks through a request that can say "later", and it reports when the reserved block is used up. The runner has to construct and drive the journal to match.

I'll put the construction into a small local helper instead of a longer initializer expression. It makes an IdBlockPlan only when the plan has an idPattern, carrying firstNumber, lastNumber and plan.idBlock. The ID check captures a copy of the profile and runs ApplyUnitValues with device_id set to the candidate. That way an ID that the profile's field would reject is never reserved, rather than being found bad later on a unit. The spool is only for Postgres specs, and its path comes from DefaultSpoolPath. A local SQLite file already is the journal, and spooling it into another SQLite file adds nothing, so its spool path stays empty. The journal's Open also refuses a Postgres spec opened as a spool.

Both start paths pass an offline string to Open and emit journalNote when it is not empty. In the background path the note has to be copied into the queued lambda. It is emitted only when ok is true, and after OnJournalOpened, so a failed open never shows an offline note and the ordering stays the same. I'm also adding RowsFromSpool, which returns the journal's Replayed count. The CLI's "journal online" message shows it, and the CLI now passes idBlock through and rejects it when no ID format is given.

Tests should check these things. A SQLite spec gets no spool. A Postgres spec that cannot be reached still opens and yields one note. IDs that fail the device_id field are skipped when the block is reserved. RowsFromSpool counts replayed rows once the database returns.